A carried Java runtime that has already been unpacked into the cache counts as ready whenever its ready marker can be opened. If a file that every start loads is later cut short, for instance the JVM library or the modules file after a power cut, a quarantine or a clean-up tool, the entry still passes this check. Every start then fails with a VM that won't load, and the only way out is to delete the cache by hand. A start should notice that such a file has been cut short, move the damaged entry aside and unpack a fresh copy.

Today the warm start in prepareCarriedRuntime calls holdReadyMarker on the entry folder. The marker is written last and is renamed into place together with its folder, so opening it proves that every file was written at unpack time. It proves nothing about what happened to those files afterwards. If opening fails, the code creates the cache folders and tries up to two times under the digest lock. Each try checks the marker again, removes leftover folders and unpacks. Anything that truncates a file after the rename goes unseen, because the marker is still there.

The marker already records each file's name and size, and the shared marker-parsing code (nextMarkerLine, isCheckedAtStart) can read it. So after opening the marker I can read it through the handle I hold and compare the recorded size of each file checked at start against what GetFileAttributesExA reports. I'll compare sizes only, not hashes. Hashing jvm.dll and lib\modules on every start would cost far too much, and truncation, the damage that actually happens here, always changes the size. isCheckedAtStart keeps the set small, so a warm start pays a few attribute queries and nothing more.

I'll add an entry check that holds the marker and then verifies the files. If the check fails it releases the marker again, using a new releaseReadyMarker that holdReadyMarker also uses when it replaces an earlier handle. Releasing matters. With the handle gone, the entry counts as not ready, and the unpacking path can move it aside the same way it handles a missing marker. The same check replaces holdReadyMarker both in the warm-start test and inside the locked retry loop. Otherwise the loop would accept the damaged entry as soon as it took the lock.

On edge cases: I'll cap the marker read at 1 << 20 bytes and refuse anything larger, so a corrupt marker can't ask for a huge buffer. The read must return exactly the file size. The loop has to end on MarkerStep::end, so a malformed line counts as damage and not as a pass. A file with a nonzero high size word is rejected, because the marker's size compares against the low 32 bits only. If the path won't fit in MAX_PATH, the entry fails too. Any failure simply leads to a fresh unpack, which is the same recovery a missing marker gets, so a check that is too strict costs one extra unpack rather than a broken start. I'm relying on the marker handle's file position being at the start, since it was just opened and nothing has read from it. Later holders of the handle may expect that too, which is probably fine, but it needs a look.

The comment at the warm start should now say that the marker proves the files were written and that its sizes reveal files cut short since then. Other code that uses heldReadyMarker should probably be checked to confirm that a release followed by a fresh hold leaves nothing stale.

The test should run the app once and find the single entry. Then it should empty bin\server\jvm.dll and, separately, lib\modules. After each, a new start must exit 0, and the cache must again hold exactly one entry at the same path. That shows the damaged copy was moved aside and unpacked again in place, not left to fail at load time.